The source tree is being reorganised. Game state and save checks now live under running/, file loading and NML parsing under core/file/, and database records under records/. This test file still includes the old header locations, so it no longer builds. Its includes need to point at the new homes.

This file is a field test that uses Battle, the field types, MapGenerator and FieldFrameFixture. It includes GameData and SaveCheck from core/game/, FileLoader and NmlDocument from file/, MapSiteData and SymbolCharaData from resource/database/, and the GameHelpers test support from tests/core/game/. Those directories have been renamed across the project, so the old paths no longer resolve. GameData and SaveCheck moved to running/game/, the file headers to core/file/, the database headers to records/database/, and the helpers to tests/running/game/. Other sources are being updated the same way, and I follow the same mapping here.

The fix is only to rewrite the include paths. I am not keeping forwarding headers at the old locations, because every consumer is moving at once. Some includes stay as they are: core/map/MapBuildQueue.h, field/, map/, battle/ and tests/field/FieldFrameFixture.h. I should still check that GameHelpers really lives under tests/running/game/. There is no change in behaviour, so the real check is that this test compiles and its existing cases still pass.